The source is not laid out the way the formatter's settings want. Brace placement on struct definitions and line wrapping near the column limit disagree with the style, so running the formatter yields noisy, unrelated churn. This file should match the formatter's output exactly, with no change in behaviour.

In this file, FileOption keeps its opening brace on the same line as the struct name, while the configured style puts a struct's brace on a line of its own. Two wraps are also off. The return expression in wantsPipe is split across two lines even though it fits on one. The Unrepresentable message in pipeMessage breaks after the plus sign, where the formatter would break after the first argument to fault and keep the concatenation together. Behaviour stays the same: the same conditions, the same strings, the same outcomes.

The job is to apply exactly what the formatter produces, not to restyle by hand. Otherwise the next formatter run would reflow these lines again. The test sources probably need the same pass, with structs, one-line helper functions and long PlanCase initialisers expanded, so the whole tree comes out clean. No new test is needed. The existing suite should pass unchanged, and a formatting check that reports nothing is the real confirmation.